Today every rate request sends the merchant's customer ID as the password (Pwd), because that is what the calculator hands over. Merchants whose rate-service account has a real password cannot log in and get a merchant error instead of rates. I want the merchant's own password, kept as the Pwd setting (set with "zentabctl config set Pwd"), to be sent whenever it is set, with the customer ID still used when it is not. The password must be encoded like any other value and must never show up in the debug log.

The rate request takes a MID, a password and a ZIP through SetMID, SetPassword and SetZIP, and builds a path such as /tc/rates.cgi?V1&MID=12345&Pwd=12345&ZIP=02134. Pwd is whatever the caller set. The calculator passes the customer ID's decimal text, so a merchant with a real password can never authenticate. When login fails, GetTotalRate returns TC_E_MERCHANT, and the query probably logs its error along with the request.

I want the override to live in the request itself. At the moment it builds the path, it reads the secret Pwd setting, and if that is set it uses it in place of the caller's value. That way the calculator and any other caller keep passing what they pass now, and one place decides what goes out. Changing the calculator to look up the setting would also work, but it would spread the rule across every caller. When the setting is unset, the caller's value is sent as before.

The value goes through the same encoding as the other fields. From the expected path, & becomes %26, = becomes %3D, % becomes %25, the byte \xE9 becomes %E9, and a space is left as it is. The setting's value must not reach the debug log, especially on the error path. I still need to check how the logged query text is built and keep the password out of it.

The settings layer needs a way to store and read this secret, and zentabctl needs to read it from standard input. Those belong to other files.

The test runs three cases: unset, a plain password, and one with reserved and high bytes. Each case answers with a failed login so that an error gets logged. It checks that the path carries the expected Pwd and that, when a setting is used, no log line contains it.